Two cases let the daemon send the module an Add that names the wrong disk. If file descriptors run out while a lost primary is being re-found, a disk that cannot be opened is not counted. A clone of the primary can then look like the only carrier of its signature and be taken for it. Separately, when the primary's signature is on two disks but the module still holds the primary it opened earlier, the mirror coming back triggers an Add under a name that no longer identifies the disk. In both cases nothing should be sent until the disk is known.

Today refind_volume trusts whatever hm_find_disks counts. If exactly one disk carries the volume's signature, it returns 1 and the volume takes that disk's name. If two carry it, the volume is marked ambiguous and keeps its old name. The walk reads each disk through g_disk_ops.guid_by_name. When that open fails because the descriptor table is full, the disk simply drops out of the count. With a clone of the primary present, a failed open of the real primary leaves the clone as the single match. The clone is then named as the primary and an Add can follow. That outcome is worse than not looking at all.

The fix I want is for the re-find to notice that descriptors ran short during its own walk and say nothing. I can take hm_fd_shortage_count() before the walk. After it, if the count moved or hm_fd_short() still holds, I log at the error level and return -1. That leaves the name and the ambiguous flag untouched, so the next pass tries again. Comparing counts catches a shortage that came and went inside the walk, which a single check afterwards would miss. I prefer this to making guid_by_name failures fatal one by one. An open can fail for reasons other than descriptors, and those disks really are unreadable. The -1 return already means "no answer," so I only need to widen its comment.

The second case is in the pass functions. pass_set_protect and pass_bitmap_check gate only on still_running. A primary that is ambiguous, but still held by the module, therefore lets hm_nl_set_protect run once the mirror is back. I am adding a separate check, taken under cmd_lock before still_running, that makes the device wait with a debug log while hmvol_ambiguous(dev->primary) is true. I am keeping it out of still_running, which answers a different question, so its other callers, which still need a look, keep their meaning.

The tests should pin both cases down. For the first, I add a clone of sdb and wrap guid_by_name so that opens of /dev/sdb fail after calling hm_fd_shortage_note, as the main thread would. One pass must send no ADD_PROTECT and must not rename the primary to sdd. After restoring the hook, a second pass must see both disks, mark the primary ambiguous and still send nothing. For the second, the primary first becomes ambiguous. The status then shows the module holding it while the mirror returns. The mirror must come up HMVOL_UP, no Add may be sent, and ambiguous must stay 1.